The volume name and the name of the file to delete, in the preferences window, are names on the disk and are stored in UTF-8. Their fields, however, hold text in the files' one-byte letters, so an accented name probably shows wrong or comes back changed when the window closes. A field the user leaves alone must give back exactly the name it was filled with, even when that name has letters the field cannot show. A name the user types must be stored in UTF-8.

The settings `gCC2CDTitle` and `gDeleteThisFileString` are host names in UTF-8, while `EditFieldCDname` and `EditFieldDeleteSpecialFile` hold the one-byte letters used by the game's files. Each field's text is probably filled straight from the setting when the window opens and copied back when it closes, with no conversion in either direction. If so, "Zévor" shows as two stray bytes, and a name like "Łódź" turns into something else. A plain conversion both ways is not enough either. Ł and ź have no one-byte letter, so the field can only show them as '?'. Converting '?' back to UTF-8 would still lose the name when the user never touched the field.

So I convert on the way in: é becomes 0xE9, and anything outside the one-byte letters becomes '?'. I also remember what each field was filled with. When the window closes, a field whose text is still what it was filled with gives back the original setting. Only a field the user has retyped is converted from the files' letters to UTF-8. Whether this lives in the window's open and close code or in a shared helper still needs a look at how the other text settings are handled.

The test goes through three cases, and each one sets both fields: delete-file name is the volume name with a leading dot. First, an accented name left alone shows its one-byte letters and comes back unchanged. Second, a name with letters beyond one byte shows '?' and still comes back intact. Third, a typed "Zürich" is stored as UTF-8. The UI test helper `shownText` needs to read line edits and return UTF-8 instead of Latin-1, though these checks read each field's `text()` rather than `shownText`.